Report filter switches are plain integers compared against loose kFilterOn, kFilterOff and kFilterNotApplicable constants. Any int, such as a stray 3, passes as a switch value without complaint. Filter values should become a distinct, type-checked kind so that misuse shows up at compile time. Saving and loading must behave as before.

In DrawModelReport, cProjectDoc reads its own sensitivity switch by comparing GetFilter against kFilterOn. If the switch is on and the caller asks to suppress it, the code turns the model's switch off, draws the model report, and turns the switch back on afterwards. All of this passes bare integers through GetFilter and SetFilter. Once the filter accessors take and return the scoped FilterState enum, these comparisons and calls no longer compile against the old constants. So I switch them to FilterState::On and FilterState::Off. The logic stays exactly as it is.

I keep the rest of the function unchanged, including the restore to On whenever the project's own switch is on, because this change is only about types. Other callers also need updating, probably the Rayleigh sensitivity-type constants too, along with the tests. One test still has to write an out-of-range value on purpose. It should do that through an explicit static_cast<FilterState>(3), and it should check that such a value is saved as "UNKNOWN" and leaves the reader's existing value alone when loaded back. The tests should also assert that LoadModel succeeds.